The comments on Ponovitve and MestaCezDni do not make clear that both functions sort the vector they are given. Ponovitve's comment even reads as if the caller must pass a list that is already sorted. Callers need to know the list is reordered in place, so the comments should say so plainly.

Both Ponovitve and MestaCezDni take a non-const std::vector<int>& and start by calling std::sort on it. The caller's vector therefore comes back reordered. The comment on Ponovitve says "(the list is sorted)", which reads like a precondition, not a side effect. The comment on MestaCezDni says nothing about sorting at all. Someone reading only the comments could pass a list they still need in its original order, or sort it first for no reason. I'll reword both comments so they state that the function sorts the list. I won't change the signatures, for example to take the vector by value, because callers may rely on the list being sorted afterwards. That needs checking before any such change.

This is a comment-only change. Behaviour, return values and signatures stay exactly as they are, so there is nothing new for a test to pin down. Elsewhere I'm also fixing the comments on m_utez and m_sobe, which had become merged onto one line.